Parts of the Blendseek sources are laid out inconsistently. Some lines, such as the unsigned-integer clamp in int_value, run well past the column limit the rest of the project uses. Other statements, like short if/else pairs and the retrieve_with_reflection parameter list, are wrapped more than needed. The code should be brought in line with the project's formatter settings, so that later changes produce small, readable differences and no spurious reformatting noise. Behaviour must not change at all.

In int_value, the integer branch packs the unsigned clamp to INT64_MAX and the signed read into one very long conditional line. In retrieve_with_reflection, the parameter list breaks at a different point than the declaration in the header. The remember lambda spreads a two-arm if/else over four lines. In generate_additional_queries, the concatenation error from throw_type is wrapped awkwardly in the middle of its argument. Nothing here is a logic fault. It is layout that no longer matches what the formatter now produces: a wider column limit, and short if/else bodies kept on one line. The other files being reformatted the same way, the codeembeds sources and the number-list tests, point to a project-wide formatting pass rather than a local fix.

I want to apply the formatter's output rather than hand-edit, so the result stays stable when the tool runs again. That means the int_value return has to break at the ternary with the two arms aligned, because it still doesn't fit on one line. The throw_type call instead moves to its own line under the condition. The retrieve_with_reflection definition should wrap wherever the formatter places it, even though that differs from how the reformatted header declaration wraps.

The main risk is changing meaning by accident. The ternary keeps std::min against INT64_MAX and the static_cast. The remember lambda still sends string ids to seen_text and everything else to seen_other. The error message text stays byte-for-byte the same. No test should need to change. The existing suite passing unchanged, and the formatter reporting no further edits, is the check I rely on.